Screenshot export errors, such as a missing nconvert.exe, an unwritable folder or a full disk, probably still pop up a message box that waits for the user. Log loading and frame export already show their warnings without waiting, so the window and the command line carry on. Screenshot export should behave the same way, with the same texts, titles and icons as today.

LogLoading::report and FrameExport::exportFrames each build their own QMessageBox with WA_DeleteOnClose, parent it to the window and call open(). That is the same few lines copied twice, and screenshot export probably does its own blocking version. I will move this pattern into one shared helper in display/window/message_box.h. It takes the parent, icon, title and text, and both existing callers will use it. Screenshot export will use it too, and its missing-converter message will get its own private method because that report is built separately from startConverter. The missing-converter box must still say "nconvert.exe not found", with title "Error" and the Information icon. The tests pin down those exact values.

Because the box now opens after saveScreenshot returns, the closeNextMessageBox hook in the tests catches it only once the event loop runs. So in missingConverter, unwritableFolder and fullDiskOnTheBmp, the check on box.seen must become QTRY_VERIFY. The status-label texts and the check that no partial file is left are probably set before returning and can stay plain checks. I still need to confirm that the status text is not set from a deferred path.